The user-button editor and the node-favourites panel each keep their own hand-rolled copy of the "kept status line" logic: remembered text, failure colour, and replay once the widgets are built. The copies should be merged into one shared piece so the two panels behave identically and cannot drift apart.

Today UserButtonEditor holds a QString status_ plus statusFailed_ and statusColoured_. showStatus records all three and, if statusLine_ exists, sets the red style sheet (or clears it) and the text. clearStatus empties the text but deliberately leaves the colour. ensureBuilt replays the stored state after creating the label, and it only touches the style sheet if a colour was ever set. NodeFavorites carries the same fields and the same status statements, though its comments differ and its kSavedText check sits in a textEdited lambda rather than in clearSaved. I will move this into a small KeptStatus type in ui/KeptStatus.h. It needs show(text, failure), clear(), text(), and attach(label) for the deferred replay. Both headers then hold one member in place of the three fields.

A free helper function would still leave three fields in each class. One object that owns the state and the label pointer keeps the "not yet built" case in a single place. The edge cases to keep are these: no style change before the first show, the colour surviving clear(), and clearSaved/textEdited comparing against kSavedText through text(). Tests should cover show before attach, clear before attach, and a failure colour that stays after clear.